The CLI image-JSON header does not match the rest of the tree. Its include is flat rather than directory-qualified, and its public functions use PascalCase while the surrounding helpers are moving to lower camelCase. Make it consistent so callers and includes read uniformly across the CLI and image code.

The header sits inside a `__has_include(<QJsonObject>)` guard. It pulls in `EditorContents.h` by bare name and declares `EditorContentsToJson` and `ApplyEdits` inside `tkm::cli`. The surrounding code is being regrouped under `cli/` and `image/` prefixes. Functions are moving to lower camelCase as well: `readWholeFile`, `loadImage`, `storeImage`, `kbxControls`, `glyphEncode`. That leaves these two declarations as the odd ones out, and a bare include would break once the include paths expect the directory prefix.

I'll qualify the include as `image/EditorContents.h` and rename the two functions to `editorContentsToJson` and `applyEdits`. Their signatures and the comment about ignored descriptive members stay as they are. `EditsError` keeps its type-style name. The implementation file and the `armctl image` command must rename in step, or they will fail to link. Any tests calling the old names probably need the same treatment and still need a look. Behaviour doesn't change, so the existing info/store round-trip tests building cleanly is the real check.